A database alias can only hold a name and a file today. For server databases, users have to type the login user on every connect, and they cannot have the program remember a password. The setup dialog's alias editing should let them store the user and choose what happens to a remembered password, and the connect dialog should pick the user up from the chosen alias.

Right now the setup dialog's alias rows carry only text for the name and file columns. AddAliasRow takes two strings, and Apply writes each row that has a file back through AddAlias(name, file). The alias record and the ini reader know nothing of a user. I keep the user in the row's Qt::UserRole data under acName rather than adding a visible column. AddAliasRow takes a whole TKVDataBaseAlias and returns the item, and AliasOfRow rebuilds the alias from a row, so Add and Edit can hand the full alias to the alias editor. That is why this header now includes frmAliasEdit.h and DataBaseRecords.h.

The password is the tricky part. The editor's decision about the password must not touch the secret store until the dialog is accepted. So I keep a QHash from row to TKVAliasPassword. Delete removes the entry, so a stale pointer does not linger. A second edit that leaves the password alone (apKeep) must not overwrite an earlier decision. A test should pin down that apKeep preservation, check that the user round-trips through ini save and load, and check that deleting a row drops its pending password.